Several sources in the project, including the command-line tool's entry file, have lines that run well past the width the rest of the code keeps to. Examples are the nested ternary that picks the sample variant, the subcommand descriptions and the output message in `RunSample`. The same is true of the layout constants header and the tests. These lines are hard to read side by side and in review. They also make a formatter check noisy. I want the code brought back within the usual line width, with no change in what any program or test does.

In this file, `RunSample` chooses the variant with a nested ternary on one long line: "app" gives `kAppImage`, "all" gives `kAllImage` and anything else gives `kFullImage`. It prints its "wrote …" message in a statement whose first line is too wide. In `main`, the `info` and `sample` subcommands are declared with description strings that push both `add_subcommand` lines and the `sample` `add_option` line far past the limit. The cause is plain drift: these lines are not laid out as the project's formatter lays them out. The other files show the same overlong lines, in the constants header with trailing comments and in the test sources.

I mean to reformat with the formatter rather than wrap lines by hand, so the result matches what the tool produces from now on. Judging by where the overlong lines break, the width is probably 100 columns. Under that rule the nested ternary lays out one condition per line, with its `?` and `:` aligned. Long calls break after the opening parenthesis, after the `=` or before `->required()`. The `std::cout` chain breaks before a `<<`. Some results will look uneven, such as the `VariantLayout` initialisers in the other header, which the formatter packs or splits one value per line. I accept that and do not hand-tune it, because hand edits would just be undone on the next formatter run.

Nothing should change in behaviour. The subcommand names and the description, help and output strings must stay byte-for-byte the same. The `--variant` check against "app", "all" and "full" and its captured default of "all" must be untouched. No new test is needed. The existing suites, such as the per-variant read and conversion tests, should pass unchanged. A formatter check over the tree should then report no differences.